The glyph flag bits are scattered across files. Some are loose constants such as the adapted-template pair in a shared header. Some are file-local copies such as the bar and four properties. Others are bare hex literals in tests. Readers cannot tell what a bit in a glyph's or candidate's flags means. Each bit should have one documented, named definition, and all classifier code and tests should use it.

Today the classifier marks a reading from an adapted template with kAdaptedFlag (0x1000). It marks one followed by a model reading of another code with kAdaptedBeforeOtherFlag (0x2000). Both are defined loosely in a header. The rules file keeps private kPropBar (0x01) and kPropFour (0x04) for the same property bits that glyph flags carry. A search test compares against 0x1000, 0x01 and 0x2000 directly. The glyph and candidate flags share one bit layout, but nothing states it in one place. Duplicate constants can also drift.

I'll put a documented GlyphFlag enum beside LatinGlyph and a WordFlag enum for word flags. I'll delete the old constants and rename every use, including this disputed-template test's kDisputed mask and its case table. The values stay the same (0x1000, 0x2000, 0x01, 0x04), so behaviour does not change. The tests should still pass unchanged in meaning. The one search test gets rewritten into boolean checks, so it no longer depends on raw values. Other references to the old names probably still need a grep.